The text engine can now lay out a hard line made only of simple characters by looking for breaks only where a line could end, instead of finding every break opportunity up front. Nothing yet checks that this gives exactly the same lines as before. Spaceless CJK text is where this matters most. Such text mixes kana, full-width punctuation, Latin, digits, glue, spaces and hard breaks, and it has to keep breaking exactly as it does now, at many widths.

The change to the layout code adds fillLinesLooking. It measures a line character by character until widthOf.settled(), offering each break as fillLines would. After that, widths only grow, so it looks back from the first place that is too wide to find the last allowed break, using resumeAt. findOpportunities is also being reworked, and isOpportunityWhereAllowed is added. This new path has several branches: the line settles early, the rest fits, no break fits so the first one after is taken, or there is nowhere to break at all. It also has to handle a break whose space is the last character. Each of these must give the lines fillLines gives. The existing exactness tests probably cover mixed Unicode broadly. I want a corpus aimed at simple-character text where every kind of neighbour meets every other.

I'll add a test to TextEngineExactness that builds 3000 random texts, each 1 to 40 pieces long. The pieces are ideographs, kana including small kana and the prolonged mark, opening and closing CJK brackets, full-width punctuation, Latin words, digits and decimals, hyphens and U+2010, doubled no-break spaces, ellipsis, curly quotes, Hangul, single and double spaces, and newlines. Lines can then start with digits or punctuation that take the script of what follows, and every kind of pair meets at a line's end. I'll run checkCorpus at widths 11, 23, 40, 61, 100, 157 and 307. The narrow widths force the "no break fits" branch and the wide ones the "rest fits" branch. The pair rules themselves are tested separately in the UnicodeLineBreaks tests.